The timer forgets everything when it is closed. A quiz evening runs many teams through the window, and a crash, a restart or an accidental close loses every team's name and score sheet. The evening's teams should be kept in a file and be there again on the next start. The moderator should be able to reach them from the window's context menu and its keys. If the file cannot be read or written, the moderator should be told in a warning over the window rather than left in silence. Closing the program should not lose the last save.

Today main builds the beeper, the printer and frmQuizdial, hands the window to the Audience and returns app.exec() directly. Nothing survives a restart. The window's name box and Print Results start disabled only because createScoreArea sets them so. An Evening object holds the teams and an EveningStore follows it into a file. An EveningDesk puts the evening's entries into the window's context menu. The desk must be built before the Audience and showTo, because showTo hands the window's actions to the audience through carry(). Entries added later would have no keys in the audience's windows. That is also why the window needs addMenuEntries rather than overwriting m_menu, and a showSheet that loads a saved sheet and name the same way startUp loads empty ones.

The store reports trouble through a problem signal. I connect it queued, so a problem found while following the evening at start-up shows only once the event loop runs and the window is up. The box is modeless with WA_DeleteOnClose, so it never blocks the loop. The intent is one box per kind of trouble rather than one per failed write. Whether the store really holds back repeats still needs a check.

Writes probably go off the GUI thread. After exec returns, I hide every top-level widget and process events so the program visibly goes away, then waitForWrites so the last save lands before exit. Tests should pin down that a saved evening comes back and that a failed write raises exactly one warning. The widget fixture needs an Evening and an EveningDesk too, built before the Audience.